The MIDI driver's data path copies one four-byte packet and one byte at a time through per-byte sink calls, on both the write (OUT) and the receive (IN) sides. Every IN completion also locks and notifies all cables, even those that got no data. Both paths should be faster with the same output and locking behaviour.

Today the OUT path hands each byte to packetiseByte with a CableSink. For every finished packet, that sink calls appendPacket on the cable, which copies the packet into the transfer. On the IN side, onInCompleted takes every cable's list lock and calls deliverPacket once per packet that carries bytes, then calls notifyStreams on every cable. I want the packetiser to write directly into the free transfer's buffer through at/end pointers. So the sink becomes a class, TransferSink. It binds to the tail of m_free and to m_fillLimit, and only does so while the state is Run or Acquire. It must be a friend of MidiCable, because it reads m_free, m_state and m_fillLimit.

drain also has to write through the same sink, so its signature takes it. On the IN side, deliverPackets takes the whole packet buffer plus a count, and each cable picks out its own packets. The endpoint then locks, delivers to and notifies only the cables it marked, still locking in ascending order. Tests should check that stream byte order is kept across a partial transfer, that nothing is written while the cable is not running, and that unmarked cables are not notified.